The expected route line, with its eleven leading dash fields, two trailing dash fields and CR LF ending, is typed out by hand in many test files, including the undo test's single route. Any change to that layout means editing each copy. The tests should share one definition of a route row.

The undo test keeps its expected route as a literal string, kRoute, holding eleven dash fields, then longitude 11.76543 and latitude 48.12345, two more dash fields and CR LF. The same form is copied into the conversion, command, stream and program tests. A route-line test also has its own small Route helper that builds the row without the line end. If the layout changes, every copy has to be found, and a copy with a miscounted dash fails in a confusing way. I want one shared test header that builds a row from a longitude and a latitude: Route without the line end, and RouteRow with CR LF. That way each test states only the two coordinates.

In this file I include that header and build kRoute from RouteRow with the same two values. The text must stay byte for byte identical, so the undo checks keep passing unchanged. Every other file that spells the row out needs the same switch.